In the Options window, a number too wide for its field reads as a different number once the user leaves the field. The field then shows only the start of the text, so "1000000" in Team Size, Max Gen or Max Pop, or "-1000000000" in Start Year, can look like a smaller, valid value. A field showing a cut value should make that plain and let the user see the whole value on hover. A value that fits should look exactly as it does today.

A field the user leaves already shows its text from the start again, as program-set text does, and an existing test checks that a too-wide value shows its start. That is the problem: seven digits do not fit a 55-pixel number field, and the leading digits alone look like a real number. Nothing on the field signals that part of the value is hidden.

On Qt I plan to subclass QLineEdit. A cut() check compares the text's advance with the contents rect from the style, minus the two pixels QLineEdit keeps on either side. When the field lacks focus and the text is cut, paintEvent draws an ellipsis over the right end. The ToolTip event sets the whole text as the tooltip, or swallows the event when the text fits. Focusing a cut field shows the tooltip at once. I prefer this to widening the fields or refusing long values, because the configured limits allow values this large and the layout should stay as it is. While the field has focus, the user sees the real text and scrolls it, so the mark only applies to a field that has been left. QtEditField gains markedCut() and hoverText(). The Win32 field needs a matching markedCut(), and its implementation still needs a look.

For tests, a fieldLook helper reports the mark and the hover text, both empty when the value fits. The test sets "1000000" in the three fields and pastes "-1000000000" into Start Year, then leaves it by typing into the fit-string field. It expects each field to be marked and its whole value on hover. Then it sets "5" and expects neither.